Whether signals stay held after the temporary archive is renamed into place is set by a process-wide switch that never resets, so one run's choice leaks into later runs in the same process, such as tests or a fuzzer. Each rewrite should carry its own choice instead.

Today `hold_signals_once_disarmed()` sets the global `g_hold_once_disarmed`, and `RemoveOnInterrupt::disarm` reads it to decide whether `held.keep_until_exit()` is called. Once any code in the process sets it, every later disarm keeps signals held until exit, and nothing turns it back off. The choice really belongs to whoever starts the run. The command ends its process right after the run, so it wants signals held. A test or fuzzer goes on running, so it wants them restored. I am replacing the flag with a two-value enum, stored in `Armed` and given to the `RemoveOnInterrupt` constructor. I prefer this to adding a reset function for the global, because a per-object value cannot go stale between runs.

Scriven's `main` takes the value and passes it to `rewrite_archive`. There it defaults to `Restore`, so existing callers such as tests keep the restoring behaviour without edits. The constructor has no default, so every arming site has to choose. `rewrite_archive`'s own `RemoveOnInterrupt` construction needs updating to forward the value. Whatever calls `main` (probably the command entry point, which likely called `hold_signals_once_disarmed` before) must now pass `HoldUntilExit`, and any other callers of the removed function need a look. A test should arm with `Restore` after a previous run armed with `HoldUntilExit`, and check that the signal mask is back to what it was once the `InterruptsHeld` is destroyed.